Number cells are slow to read and write. Loading a period of goods or money records turns every amount text into a number and writes numbers back as text, and most of these values are short decimals such as "12" or "-0.05". Both directions should get faster, but the results must not move at all. Reading any text must give exactly what the full parse gives, with unparsable text still becoming 0. Writing any non-zero value must still give the 15-significant-digit general format. Even a last-bit difference would change stored ledger values, so the tests need to pin this equivalence down.

Today Read calls toDouble, which ignores surrounding blanks, and returns 0.0 when the text does not parse or is not finite. Write returns "0" for zero and for non-finite values. Apart from two fixed Read checks, the existing test only checks Write: random values, some rounded to two places or to whole numbers, against QString::number(value, 'g', 15), with "0" expected for zero. I want a shortcut in front of each direction for the common short decimal. For reading, when both the digits and the power of ten are exact doubles, a single division gives the same result as the full parse. For writing, a value that is the nearest double to a decimal with few places can be printed straight from its digits. Anything outside those cases falls through to the existing path.

Because the shortcuts must be indistinguishable from the full routines, I test against those routines instead of hand-written expected strings. For Read, I feed awkward texts through both and compare: empty text, blanks around digits, "5.", ".5", "+3", an exponent, "x", "1.2.3", leading zeros, a lone "-", and a sixteen-digit integer just past the fifteen-digit limit. Where toDouble fails, the expected result is 0. I then add many random decimals with an integer part, a point, and one to six fractional digits, zero-padded so leading zeros after the point occur.

For Write, I add fixed cases at the edges where 'g' changes notation: 0.0001 stays fixed, 0.00001 becomes "1e-05", and 1e15 becomes "1e+15". I also check "-0.05" for the sign. The random loop mixes integers divided by ten to up to eight places, which goes past the six places the writer shortcut handles so both sides of that limit are covered, with scaled random doubles. Every seventh value I make non-short by reading back its written text, multiplying by three and adding 0.1. Zero is skipped in that comparison because it is covered separately.